A batch of writes into an empty collection pair should not have to write a journal to disk first. For that, it must still land whole or not at all when the program stops after any write. A power-cut scenario needs to exercise such a lot and check that atomicity.

The scenario table in this helper file covers single additions into an empty pair and opening a new pair, but no lot. The engine is starting to skip the on-disk journal for a lone lot on an empty collection and to write the header last. That path needs a scenario of its own: prepare an empty pair, open a FicFamille, open a LotFichier for writing, add K, B and Q, then Terminer. The result is true only if every step succeeded. I keep the loop going after a failure so that Terminer still runs.

NomsPrepares also has to report that this scenario starts from nothing. Otherwise the cut test would demand names that were never there. The test should pin down that, after a stop at any write count, reopening shows either the empty set or exactly the post-lot listing, never part of the lot. For this to hold, the fault injector probably must also stop creations, removals, renames and truncations. A stopped program would otherwise still touch the disk.